When a report is exported to PDF from the print preview, the save dialog proposes a file named only after the report template, for example "KELT01.pdf". The same holds for the document name given to the printer. Reports for different groups of the same test therefore all get the same proposed name, and one can overwrite another. The proposed PDF name and the printer's document name should come from the job's document name, which holds the test and the group. That name can come from the data, so it must still become a single, ordinary file in the documents folder.

Today `Preview` and `Print` call `printer.setDocName` with the template's `completeBaseName()`. `PreviewExportPdf` builds the proposed path the same way: the writable documents location, or the home path if that is empty or not a directory, then the template base name plus ".pdf". The job already carries a `DocumentName` (the KELT print test expects "KELT01-K-118"), but none of these places use it. That is why every group of a test gets the same proposal.

The name comes from record data, so I can't paste it into a path as is. A group label like "2026/05" would create a subfolder, "../../etc/passwd" would climb out of the folder, and characters such as `\:*?"<>|` are rejected on Windows. My plan is one free function, `DocumentFileName(documentName, templateFile)`, used by all three call sites. Leaving the cleanup inline would mean writing it three times and keeping the copies in sync. The function trims the input and replaces each non-printable or forbidden character with '_', which also covers newlines and tabs. It then strips leading dots and spaces, so the result cannot be a hidden file, "." or "..". It cuts the result to a fixed maximum of 120 characters and trims again. If nothing is left, it falls back to the template's base name, so an empty or all-dot name still yields "KELT01". CJK and other printable non-ASCII characters pass through unchanged. The preview dialog's title can keep showing the template file name.

For edge cases: "../../etc/passwd" becomes "_.._etc_passwd", because the slashes are replaced first and only the leading dots are then stripped. That result contains no separator, so it stays one file. A 300-character name is cut to 120 characters. " .hidden " becomes "hidden".

The test should open the preview and trigger the `actExportPdf` action. It should then check three things: the file dialog proposes "KELT01-0001.pdf", the dialog sits in the documents folder (or home), and the printer's docName is "KELT01-0001". A table of cases should call the function directly and pin each rule: separators, Windows-forbidden characters, control characters, the leading dot and spaces, the empty and ".." fallbacks, the length cut, and CJK passing through. The test file needs `QDir` and `QStandardPaths` for the folder check.